When a DAW session is saved, the plug-in stores whatever bank is loaded as a compiled image, even when that bank was loaded from a song source file. The session then holds opaque bytes, and the song's readable source is lost from the project. I want a bank loaded from song source to be saved as that source and rebuilt from it when the session is restored. An image bank should still be saved as its bytes. If saved source no longer compiles, the host log should say so, and the bank that was playing should keep playing.

Today saveState stores the pending bank, or the current one, as raw image bytes typed atom:Chunk. restoreState accepts only atom:Chunk, decodes the bytes with bankFromImage, and logs "saved bank is …; the old bank keeps playing" when that fails. A bank compiled from a .song file appears to carry its text in `bank.source`, but nothing ever writes that text into state. The song's text is therefore dropped on every save.

The lowest-cost fix that fits the existing state key is to store the same `uris.bank` property with a different type. When `bank.source` is non-empty, I store it as an atom:String, including the terminating zero that an atom:String carries. Otherwise I store the image as a Chunk, as before. I considered adding a second property and decided against it: one key with a type tag keeps older sessions restoring unchanged, and the type alone tells restore which path to take. For this I need a mapped `atomString` URID in Uris, set in instantiate.

On restore I accept either type. For a String I strip one trailing zero if it is present and compile the text with bankFromSongBytes, using "saved bank" as the name, so it is checked the same way a bank file is. I cannot rely on every host keeping the zero, so the strip is conditional. The two paths need different error wording. The image path's error gets "saved bank is " prepended. The source path's error text probably already names the source, so the log line becomes "tarsk: %s; the old bank keeps playing". When compilation fails, the function still returns LV2_STATE_ERR_UNKNOWN and swaps nothing, so the previous bank keeps playing.

Edge cases: a session saved while a bank swap is still pending. saveState already prefers `p.pending`, so the source of the pending bank is what gets saved. Another case is a String that is empty or has no zero at the end, which the length computation handles. The last is source that parsed when it was saved but no longer compiles, for example after a grammar change. That case must be logged and must not silence the plug-in.

The tests go into the LV2 host test file. A helper loads a bank through a patch:Set path message, runs once more so the swap happens, and serialises the state with lilv_state_to_string. The first test loads the dense fixture and checks three things: the saved text contains readable source (a phrase from the fixture's comment), a fresh instance restored from that text renders bit-identically to a direct render of the dense bank, and no errors are logged. The same test then corrupts "globals" in the saved text and restores it into another instance. It expects exactly one logged error containing "old bank keeps playing", and output still identical to the show bank. The second test writes the dense bank's image to a temporary .tsong file and loads it. Its saved state must not contain the source phrase and must contain base64Binary, which proves it went the Chunk path.

While I am in this file I also assert that port 0 declares support for time:Position events, because hosts send transport positions only to plug-ins that declare them. For the temp file and file writing I need the `<cstdio>` and `<filesystem>` includes.